With mirroring ("/m"), the server-side ".XXXXXX.part" file of an interrupted upload is treated as garbage even when it belongs to the local file exactly as that file is now. The mirror step deletes it, so the next try has nothing to resume from and sends the whole file again. A part that matches the current local file should be kept for the next attempt. Parts left for an older version of a file should still be cleaned up, as they are today.

Today `LocalNames` keeps folded, sorted lists of the local files and directories. `IsLeftTemporary` calls a name a leftover when it ends in a 12-character suffix, whose six characters before ".part" are lowercase hex, and whose stem is a local file. `DeleteGone` skips dot names, names the local side still has, and excluded masks, and deletes everything else. A name like "a.txt.3f9c2a.part" is none of those. So the part the next try would resume from is either removed as a leftover temporary or deleted as a file gone from the local side, depending on which path reaches it first.

The temporary name is not random per run. Including `upload/publish.h` gives me `TemporaryName` and `PartKey`, and for a given entry they produce the part name a run would write and resume from. So in the constructor I compute that name for every non-directory entry, fold it, and sort it into a new `parts_` vector, the same way `files_` is built. `IsOwnPart` is then the same binary search. I could try to match only on the stem and accept any hex key. But then stale parts from an earlier version of the file would never be cleared. Matching the exact key keeps those cleanable, because `IsLeftTemporary` only adds `!IsOwnPart`. In `DeleteGone`, own parts join the names that are not this run's to judge.

Edge cases: directories get no part entry, and case folding must match the server name compare, which it does because both sides go through `FoldCase`. I still need to check that `PartKey` takes a `ListingEntry` with the fields it needs. The header comment and declaration have to be updated as well. A test should pin down three things. A part keyed to the current local file survives both the leftover cleanup and `DeleteGone`. A part with a different key is still treated as left over. A part whose stem has no local file is still deleted.